The table definitions for the shift rule, shift reference and threshold shift tables, and the master list of table specs, do not match the project's usual code formatting. Their column alignment is hand-padded unevenly, and some long constructor calls wrap in the middle of an argument list. The same problem shows up in the shift store code and its tests. Please bring these files into line with the project's formatter. There should be no change in behaviour. This matters because later edits to these specs will otherwise carry unrelated whitespace noise, and a formatting check would flag them.

Right now shiftRuleTable, referenceTable and shiftTable each build a TableSpec. They fill its fields with the C, D and small helpers and, where there is an index, set tags. The logic is fine. The layout is not what the formatter produces. In shiftRuleTable the first column is padded wider than its entries need, and the second column narrower. In referenceTable and shiftTable the TableSpec brace initializer is split part way through its arguments instead of one argument per line. The spacing inside the field lists is also off. The specEntries vector in TableSpecs has its first column one space too wide compared with the longest entry on its last line, shiftRuleTable(). These tables and their entries in specEntries were probably laid out by hand and never run through the formatter.

I will let the formatter settle the layout instead of realigning by hand. That way the result is reproducible and matches the rest of the file. For referenceTable and shiftTable, the five TableSpec arguments do not fit on one line. The formatter then puts each one on its own line, and I will keep that instead of arguing for a compact wrap. The field lists stay as multi-column grids. Only the padding moves, so that each column lines up with its widest member.

The one real risk here is a change that looks cosmetic but alters meaning. Field order is the DBF record layout, so nothing in the t.fields lists may be reordered, dropped or resized. Every name and width must stay as it is: NAME 12, CAPTION 60, SHIFTS_L 33, FINDING_R 50 and the rest. The file names Z_SHRULE.DBF, Z_SHREF.DBF/.CDX and Z_SHIFT.DBF/.CDX stay as they are, as do the descriptions and the tag expressions ID+EAR and ID+DTOS(DATETEST). The order of specEntries must also stay the same. Other code may index or iterate it in that order, and shiftRuleTable, referenceTable and shiftTable remain last. I will check the token sequence against the current text, not just eyeball it.

The same formatting pass reaches other places. One is verdictFromLetter, where the range-for initializer list moves onto its own line. Others are the DataError throw in ruleFromRow, the TestKey assignment in readChoices and the failure message in SaveShiftRules. It also reaches the shift store tests: the OpenTestDraft call, the loop over the shift file names, and the saveTest argument list, which now has one pair per line. Around the same time the shift store gains a readClientTests helper. It collects a client's live tests, and their record numbers when asked, along with the chosen references. There is also a data-entry window test covering shift flagging and the reference button. Those need to be formatted the same way so the whole area is clean together.

No new behavioural test fits a whitespace-only change to this file. What should pin it down is that the existing tests still pass unchanged. In particular, the shift store tests create a new folder with the shift tables and rebuild them in an older folder after the files are removed. Those tests exercise these exact specs. Running the formatter over the file again should also produce no further change.